The fuzz test file has a harness that mutates the shipped pictures and font and runs the show through every scene that draws them. Those files are only ever read as colours and glyph ink, never as sizes or offsets. A mutated byte can change what is drawn but cannot push a read out of bounds, so the harness spends its time budget on input that cannot fail. It also pulls in display, driver, effects, clock and console headers the rest of the file never uses. The suite should fuzz only what reads outside input as structure: the module loader and decoder, and the terminal encoder.

The file has three harnesses, each run against a time budget through forBudget. The first mutates seed modules and feeds them to the module loader and decoder. The last checks that the terminal encoder stays within its bound. The middle one, PicturesAndFontAsTheShowDrawsThem, does the following in a temporary folder: it mutates intro.raw through intro4.raw and font.raw, calls loadDataFiles, and ticks the show at a set list of scene times. To do that it swaps in the memory console, initialises the display from demoDisplayConfig and sets up the virtual clock. That is the only reason the file includes display_config, data_files, demo, frame_state, image, text, clock, memory_console and terminal_stream.

That harness cannot find anything. The pictures and font are read byte by byte as colour values and glyph ink. No byte in them becomes a length, an index or an offset. A mutation flips pixels but cannot move a read, so under the sanitizer the harness always passes and just takes up its share of the run. It also changes the working directory and global console and display state, which is risk with no return. I want to delete it rather than try to make it useful, because the fixed-size data has no structure for it to exercise.

With that harness gone, its includes go too. The module harness and the terminal encoder harness still need music_engine, terminal_diff, harness.h and xm_fixture, so those stay. I should check that mutate and forBudget have no other users I would break. The terminal encoder harness probably depends on terminal_diff only and not terminal_stream, but I will build to confirm nothing relied on the dropped includes indirectly.

The small readFile helper turned a file into Bytes. It now has only one caller, the shipped QUABTUNE.xm seed in the module harness. I will inline it there: read the text with harness::readText, then build Bytes from it. A one-use wrapper is not worth keeping. The header comment also needs rewording so it lists just the loader, the decoder and the terminal encoder. It should say in a short parenthetical why the pictures and font are left out, so nobody adds the harness back.

Other test helpers are being tidied at the same time. flatPicture is being folded into makeScratch, and a freshFolder helper is appearing in the harness header. Nothing here uses either one, so this file is unaffected. The fuzz harness made its own temp folder with create_directories and never used makeScratch, so nothing here needs to move to freshFolder.

What the remaining tests must still pin down is unchanged. The module harness must mutate each of the three seeds, write the result to a per-process temp file and feed it to the engine. It must also assert that at least one mutant loaded, so it cannot silently test nothing. The terminal encoder harness stays as it is. Because the seed is fixed, runs stay repeatable, and the time budget from ZORBEL_FUZZ_SECONDS now goes only to code where input actually decides where memory is read.